Serial link failures reach callers today as a bare boolean plus an optional free-text error string, with the errno sometimes picked up separately afterwards. Callers cannot tell a missing port from a refused open, a port that is not open, or one that vanished. We want every link operation to report a structured, classifiable fault, so diagnosis and user messages can depend on the kind of failure.

The SerialPort interface now has `open(path, settings, error)` return a bool and fill a string. `write` returns a bare bool. ComLink keeps `lastError_` and `lastOpenErrno_` next to each other and reads errno after a failed open, which is fragile. `startWorker` reports failures only through a bool and a string. I am changing the interface so `open` and `write` return a LinkResult. An empty result means success. A failed one carries a LinkFault holding a FaultKind, a message, an errno and the path. The caller no longer has to pair a string with errno after the fact. The alternative would be to keep the strings and add an errno out-parameter, but that grows the signatures and still does not classify anything.

Every implementation has to follow the new interface. That includes TermiosPort, the fuzz target's NullPort, ComLink's open, writePort and startWorker, and this test double, FakePort. FakePort should report OpenFailed with the requested path when `failOpen` is set, and return an empty result otherwise. Its write should keep recording bytes, writes and times, then return an empty result. The tests that use FakePort then need a look, so they check the fault kind and path rather than a message string.